A window that hasn't been shown yet guesses its frame from the last frame the window manager reported for any titled window. A dialog's or a tool window's frame can differ from an ordinary window's, so one kind can mislead another. The result is wrong outer sizes and positions. Each kind of window should expect only a frame seen on a window of its own kind.

Today `Form::Frame()` returns this window's own `frame_` if it has one. Otherwise it falls back to `runtime_->lastFrameSeen`, a single optional shared by every window, and finally to `kDesignFrame`. `NotifyFrame` overwrites that shared value with whatever frame was just reported. So after a FixedDialog is framed, a fresh ordinary window expects the dialog's border. A window manager frames windows by border style and by whether they are tool windows, so the memory should be keyed by exactly that. I'll replace the optional with a map from a kind (border style plus tool-window flag, where tool window means not shown in the taskbar) to the last extents. Both reading and writing go through the form's own kind. The fallback to `kDesignFrame` stays for kinds never seen.

The None-border and no-title-bar early returns stay ahead of the lookup, so they are unaffected. Callers of `lastFrameSeen` have to change too, at least the Qt test, which should now check that the map isn't empty. Tests should pin three things. A dialog with nothing seen for its kind still gets the design frame. A dialog's report doesn't change what a new ordinary window expects. A later frame report on an already-framed window is still followed in its outer height.